resolvepaths can exit successfully even though its output was lost. On NFS or FUSE, a failed write-back is often reported only when standard output is closed. That failure should produce the usual stdout error and exit status 2. A run with no words and no open stdout should still succeed.

Today main flushes stdout and records the first errno from the writes and the flush in write_errno. It then reports an error if write_errno is set or ferror(stdout) is set, using EIO when the flag was raised with no errno. It never closes stdout. On file systems that defer errors until close, the loss goes unseen and the exit status stays clean. I'll fold the ferror check into write_errno up front, then call fclose(stdout) and treat its failure like a write failure. A single report at the end keeps only the first error, because later errors are consequences of it.

The edge case is EBADF from fclose when stdout was never open. If argc < 2 there were no words to print, so that is not a failure and I skip it. With words it remains an error. Tests should cover a close-time failure giving exit status 2 and the message, the no-argument run with stdout closed giving success, and the same run with an argument failing.